The scheduler wizard can only schedule plain submissions for the projects it is given. A scheduled task can now also be a crawl that submits only the changes it finds, but the wizard has no way to pick that. Users should be able to choose the task type when scheduling through the wizard, as they can elsewhere.

Today TFormWizardSheduler gathers date, time, submission frequency and notes on its second page. Then finish() calls m_core.AddTask for each chosen project with submited set to false. It passes no task kind, so every task made through the wizard ends up as a plain submit. The core now branches on TaskKind(row) in startTask and runs a TCrawlSubmitJob when the kind is crawl-submit. The single-task form and the CLI "tasks add --kind" already pass a kind through. So the wizard is the one entry point that cannot create a crawl task.

I'll add a "Task" combo, cbKind, to the second page, next to the frequency row. It gets the same two entries as TFormTask, with the TCrawlSubmitJob::kSubmit and kCrawlSubmit constants as item data. That way the stored value matches what the other paths write, instead of using a translated label. finish() then hands the current data through AddTask as the new last argument. The member needs declaring in the header. "Submit" stays first, so the default keeps today's behaviour. A test should drive the wizard with each choice and check that the stored kind is the matching constant, for every project added.